Nearest-camera search cannot be called from more than one thread at a time. The first search builds the key index lazily on shared module state. A search that finds the file cut short remaps and throws the keys away under whatever other search is running. The "last search" trace is one shared record. Callers that want to look up several positions in parallel therefore race. Concurrent calls to e_dog_search_nearest (and e_dog_search_within) should be supported: keys are built once while other callers wait, each thread sees its own trace, and tests can check how many times the index was built.

Today everything hangs off one global SearchState: the mapped file, the KeyArray, the keys_built and indexed flags, and the trace. ensure_keys remaps and builds the keys the first time a search runs. renew_if_cut_short remaps in place and clears the keys when the map reports it was cut short. Both write to fields that a second thread could be reading at that moment, in consider, in the Candidates prefetch, or inside scan_key_ranges. Two first searches would both build keys into the same array. One thread's renew would pull the map out from under another's loop. The trace would mix counts from both.

I don't want a single mutex around the whole search. That serializes the lookups the caller wants in parallel. Instead, I'll split the per-file data that a search reads into an immutable SearchView: its own map attached to the file descriptor, its keys, and its indexed flag. SearchState keeps the descriptor, the record count from attach, a mutex, an atomic pointer to the current view, and a vector owning every view made. view() loads the pointer with acquire ordering. Only when it is null does it take the lock, check again, build the view and publish it with release ordering. That gives exactly one build however many threads arrive together, and the rest wait on the mutex.

When a view turns out to be cut short, it is never modified. renew_if_cut_short takes the lock and makes a new view only if the current pointer is still the view this thread searched, capped at that view's record count. So two threads discovering the same truncation build one replacement, not two. A thread that searched an older view just gets true back and retries on whatever is current. Old views stay in the vector until detach, because another thread may still be iterating one. Reference counting with shared pointers would free them earlier but needs atomic shared-pointer loads on every search. Truncation is rare, so letting the vector grow until detach seems the better trade. The retry loop keeps its three attempts and its stop when the current view has no records.

The trace becomes thread_local, so last_nearest_trace reports the calling thread's own search. detach clears only the calling thread's copy, which is fine because detach must not overlap a search anyway. attach and detach themselves stay single-threaded: detach nulls the pointer and drops the views. I'll keep the old rule that a null file or zero records means nothing to search by passing -1 and storing zero records. consider, scan_all, Candidates and search_indexed all take the view explicitly instead of reaching for the global. still_whole has to accept a view, and e_dog_search_within needs the same conversion, so its code and the header declaring SearchState probably still need a look. The public header should say which entry points may run concurrently and which may not.

For tests I'll expose a count of views made. After the first search it must be 1, even when many threads start searching at once. After a truncation found by several threads it must go up by exactly one.

A test should run many threads searching different points from a freshly attached file and check that every result matches a single-threaded run. It should also check that the view count is 1 and that each thread's trace matches its own search. Another test truncates the file under concurrent searches and checks that results come only from whole records and that the count grows by one. A last check is that detach followed by attach resets the count and the calling thread's trace.